When a page or settings.ini gives page numbers near the int limit, the page range math can overflow: workers count one page past the last page and can leave the int range. Huge page numbers should still give a valid range with no wraparound, and an empty claim interval should stay empty.

PageRange takes currentPage, pageCount and the options' startPage and endPage as they arrive. In range mode the range runs from max(startPage, currentPage) to min(endPage, pageCount). In single-page mode it reads only the entered page. All of these numbers can come from the pager in the page or from settings.ini, so any of them can be as large as the int maximum. Every page worker claims once more after the last page before it stops, so arithmetic on lastPage plus one, or plus the worker count, can go past INT_MAX. The empty-interval check in remainingPages (lastToClaim >= firstToClaim) could then also go wrong.

Rejecting such numbers would fail runs that could still go ahead. Widening every counter to 64 bits would spread through the whole run. The smaller fix is to hold every incoming number to one shared cap, MaxPageNumber, at 1,000,000,000, which leaves plenty of headroom. I clamp a copy of the options because they come in by const reference. The header comment on PageRange needs to say this. A test should run three cases: pager values at INT_MAX in single-page mode, endPage and pageCount at the limit, and startPage at the limit. For each it should check that the range is valid, that lastPage stays well below the limit, and that remainingPages agrees with firstToClaim and lastToClaim.